The check that refuses a copy into itself exists twice: once for a folder source before its target folder is made, and once for the -MIR case later on. The two copies resolve the source and target paths in different ways, so they could judge the same pair of folders differently. I want one consistent rule for both places, with the same abort messages and exit code. A refused run must still touch nothing.

Today `PrepareFolderSource` calls a local helper, `RefuseCopyIntoItself`. It resolves both paths with `ResolveDrivePath` and, when that fails, falls back to the raw path with its long prefix skipped. It then refuses -MIR when the source is within the target, and always refuses when the target is within the source. Separately, `CheckPathsAndOptions` repeats the -MIR test, but it resolves both paths through `ResolvedFolderOfSpec`. So one question goes through two different path normalisations. That is the likely cause of any mismatch, and it is duplicate upkeep even when the two agree.

I'll move the logic into one function next to `CheckPathsAndOptions`. It uses `ResolvedFolderOfSpec` for both paths and takes a flag that says whether the target-below-source recursion test applies. The folder-source path passes true, and it still asks before the target folder is created, so the "touches nothing" guarantee holds. The general check passes false, which keeps its current behaviour of testing only -MIR. For a folder source the -MIR test now runs twice, but the first refusal returns early, so the second only repeats a passing answer. The function needs a declaration that both files can reach, probably in the internal checks header. Once the helper leaves, the include of `folder_identity.h` here is no longer needed. Tests should pin these cases. A folder source whose target lies inside it returns `kExitRecursion` and creates no folder. -MIR with the source inside the target aborts with the same message on both paths. A non-folder source with the target below it is still not refused by the recursion test.